When an optional facility is missing, the ImportError says "Install the \"audio\" extra" or "Install the \"router\" extra." That is advice for a pip install, and it means nothing in a C++ build. The message should instead give the real next step. For audio, that is the CMake option plus the Debian packages to install. For the router, it is its CMake option. An extra with no known hint should add nothing.

Right now check_optional_packages takes the extras name from OptionalPackagesOptions and appends `Install the "<extras>" extra to use this feature.` Other audio messages in the project say something different: they point at scripts/debian-packages.txt and -DVEXO_WITH_AUDIO=ON through separate hard-coded strings such as INSTALL_AUDIO_EXTRA and AUDIO_BUILD_HINT. I want a single build hint for each extra, kept in utils/build_extras.h. The ImportError and the transcriber and ASR messages should all use it. That way the build option and the Debian package list are written once, and the messages name the packages directly instead of pointing at a file. I could just swap the wording inside the ImportError's format string, but the audio package list would then drift away from the other copies.

These are the messages the tests should pin down. A missing audio package should give "Build with -DVEXO_WITH_AUDIO=ON and install the Debian packages libsndfile1-dev libsoxr-dev yt-dlp to use this feature." A missing router package should give "Build with -DVEXO_WITH_ROUTER=ON to use this feature." With no extras at all, the message must stay exactly "Missing optional package(s): no-such-package.". The edge case needs a test too: an extras name with no entry, such as "unheard-of", must give the same bare message and never something like "Build with  to use". After that I update the header comments, the router builder tests that looked for "\"router\"", and the ASR tests that used the INSTALL_AUDIO_EXTRA constant.